When another program keeps the lock on a preferences domain (because it is hung, stopped, or holding it on purpose), synchronising that domain waits for ever. Any caller hangs, including a host that is trying to save a click, and such a host cannot even end on SIGTERM. Synchronising should instead give up after a bounded wait and report failure with a line saying the domain is locked by another program. The file must be left untouched, the change must stay pending, and it must be written once the lock is free. A test should hold this in place.

Right now `lock_domain` takes the domain file's lock with a blocking `flock(fd, LOCK_EX)` and only retries on EINTR. So a foreign holder that never lets go blocks the writer indefinitely. Writers normally hold the lock for milliseconds, so waiting briefly is right, but waiting without limit is not. One option is to interrupt the blocking call with an alarm signal. That touches process-wide signal state inside a library that hosts load, so I would rather poll with `LOCK_NB`. I retry on EINTR, sleep with a backoff that starts small and is capped, and measure elapsed time on the monotonic clock. Once the bound passes, I return EWOULDBLOCK and mark the lock as busy. The caller then needs to turn that into a synchronise failure whose message contains "is locked by another program". It must write nothing and keep the value pending instead of discarding it. That path still needs a look.

The test belongs here with the other cross-process synchronise tests. The parent opens the domain file, which holds the existing content, and takes an exclusive `flock` on it. The synchronising then happens in a child through `in_child` with a 40-second limit, so a regression fails the test instead of stalling the suite. The child's lock attempt comes through its own open of the file, so it conflicts with the parent's lock. The child also inherits the parent's descriptor, and closing that copy would not release the lock, which I note in a comment.

The child checks several things. Synchronise returns false, and `last_synchronize().message` contains the locked wording; that call needs the report header. The whole attempt takes under 30 seconds. `CopyAppValue` still returns the pending value. Back in the parent, the file's bytes must equal the original content. After the parent closes its descriptor, setting the value again and synchronising must succeed. The test also needs `<sys/file.h>` for `flock`.